Every CriticalSection heap-allocates its Unix implementation object in the constructor and reaches it through a pointer on each enter, tryEnter, leave and ownership check. That means an allocation per critical section and an extra indirection on every lock operation. The implementation object should live directly inside the CriticalSection. Locking behaviour, the thread-safety annotations and the public interface must not change.

At present CriticalSection holds a const std::unique_ptr<UnixCriticalSection>, and the constructor fills it with new UnixCriticalSection. Each const member function forwards through cs_->. I see no need for the indirection. The class is already Noncopyable, so copying or moving the mutex is not a concern. The header already includes UnixCriticalSection.h, so the complete type is visible and I can store it by value. With cs_ as a plain UnixCriticalSection member, the constructor can become defaulted, and the <memory> include can go.

One detail needs care. The forwarding functions are const. Through the unique_ptr they could call UnixCriticalSection's enter, tryEnter and leave even if those were non-const, because a const pointer still points at a non-const object. With a by-value member, cs_ is const inside those functions. So I still need to check whether UnixCriticalSection's operations are const. If they are not, the member should be declared mutable. The QEL_NO_THREAD_SAFETY_ANALYSIS markers stay, because the forwarding is still opaque to the analysis. Tests should confirm that enter/leave, tryEnter success and failure when contended, and inOwningThread report the same results as before.